The DCP profile reader quietly skips any IFD entry whose tag type it does not recognise. It should refuse such a file and give an error naming the tag and the type. A profile with a malformed entry should not load as if it were sound.

Today, ParseDcp walks each IFD entry and reads the code, type and count. It asks TagTypeSize for the element size and, when that comes back 0, does `continue`, the way general TIFF readers skip unknown types. For a DCP this means a corrupted entry is dropped silently and the rest of the profile is accepted. That entry may be a colour matrix or an illuminant whose type bytes got damaged. Skipping is also hard to justify: without an element size, the entry's byte length cannot be computed, so it is not possible to tell whether its values sit inline or at an offset. I will return Fail with a message giving the tag code and the type number, which matches how the other malformed-entry paths report through `why`.

The tests for malformed files need new cases. One uses an unknown type such as 99. Another uses type 0 together with a count of 0xFFFFFFFF, which must be refused even though the size is never multiplied out. A third adds a count that, multiplied by the element size, wraps to 0 in 32 bits. The 64-bit product should probably already reject that case through the Has check, and it is worth pinning down.